When the other end of a serial line goes away while the port is open, the program does not handle it cleanly. This can happen while it is only listening, partway through a dump, or between the writes of a send. The loss may be reported more than once or not at all, and the process can keep burning CPU on a dead descriptor. Wanted: the port closes once and the user gets a single message saying the line was lost because the device disconnected, naming the port. The program should then sit idle, so a pulled cable does not leave a spinning process.

Today the engine listens to the port's errorOccurred signal and acts only on ResourceError while the port is open, scheduling DeviceFailed. Every other error is ignored on the assumption that it is reported where it happened. That assumption breaks when a pty or cable hangs up. The system may not call the failure a ResourceError, and Qt's read and write notifiers then keep firing and failing on the dead descriptor, so the event loop never goes quiet.

A send makes it harder. The window holds the port's events during a send, and WriteStr raises msgPortWriteFailed or msgPortLineStalled from the failing write. Once the port has closed, later writes only give msgPortNotOpen. The engine side therefore has to turn a run of failures into one loss: close once and remember the loss message. A write during a send should then rethrow that message, and the asynchronous path should not report it a second time. I am fixing the error handler and the write path together, not just widening the ResourceError check. A wider check alone would still let the send path and the signal path each report the loss.

Before I touch the engine, I want a test in the ComPort suite that pins the behaviour against a real pty, covering three cases. The first only listens. The second receives a byte 0x02 followed by 600 bytes of '0' and waits until all 601 arrive. The third holds events and writes 100 bytes, as the window's send does. In each case I destroy the pty and time from that moment. In the listening and dump cases I spin until the one error report arrives. In the send case I spin until the port is closed, then call WriteStr("x"). That write must throw EWriteError carrying a record, and the record is counted as the report. Only then do I release the hold.

In every case the loss has to be seen within test::LossReportMs. After that I run a plain QEventLoop for a second, since that is how the program itself waits. CPU time spent in that second must stay below test::IdleCpuMs, and that check is what catches notifiers firing for ever. At the end there must be exactly one report, holding both msgPortLineLost and msgReasonDisconnected, with the device path among its text arguments. The port must be closed, OnAfterClose must have run exactly once, and the lsConn signal must be off.

The window needs the same coverage against the simulator, for both hangup and a partial dump. Its form has to clear the new loss callback in its destructor. The send pause probably has to move so that the loss can interrupt it. That part still needs a closer look when I get there.